When several alarms arrive close together, each device picture on the plan blinks on its own schedule, so the plan repaints once per blinking device on every toggle instead of once for all of them. Toggles of different devices also drift apart rather than flashing in step. Focusing a device again while it is still blinking starts a second, overlapping blink. Its two toggles per tick cancel out, so the picture appears not to blink at all. Blinking pictures should flash together, and a repeated focus should restart that device's blink from the beginning.

Today Blink creates a new QTimer per call with BlinkPeriodMs as its interval. Each timer carries its own toggle counter in a shared_ptr and captures QPointers to the target graphic and the optional picture. Every timer flips the target's visibility and swaps the picture's look until it reaches BlinkToggles. Then it leaves the target visible with the alarm look, removes itself from FBlinks and deletes itself later. FBlinks is a list of QPointer<QTimer>, BlinksRunning counts the active timers, and StopBlinks stops and deletes them all.

That layout causes both complaints. Timers started at different moments fire at different moments, so a burst of alarms produces one repaint per device per period, and the flashes never line up. Nothing checks whether the graphic already blinks. A second focus adds a second timer on the same target, and if the two fire within the same period the picture flips twice and looks steady. Fixing only the duplicate would still leave the repaints unshared, so the per-blink timer model itself has to go.

I'll keep a single lazily created clock on the view and turn FBlinks into a vector of plain entries. Each entry holds the target and picture as QPointers, the looks, and a toggle count. A tick walks the vector, toggles every live entry, and finishes those that reached BlinkToggles by leaving them visible with the alarm look. It builds a fresh vector of the entries still running and stops the clock once none are left. Blink now looks for an existing entry on the same graphic. If one exists, it resets that entry's count to zero and, when a picture is passed, takes the new picture and looks. Otherwise it appends a new entry, and in both cases it starts the clock if the clock is idle. I'd rather reset than ignore the repeat, because a repeated focus should visibly restart the blink. Wrapping the tick in a try/catch that logs through TVantorLog::Caught keeps an exception from escaping into the event loop.

Edge cases. A target destroyed mid-blink because the plan changed or the site closed is dropped at the next tick without touching it. The picture pointer is checked on its own, since it can be null or die separately. A null graphic passed to Blink returns right away. BlinksRunning becomes the number of entries whose target is still alive. Dead entries linger in the vector until the next tick, but the count skips them at once, sooner than the old count of active timers noticed them. StopBlinks clears the vector and stops the clock. It no longer forces pictures visible, and neither did the old version, which only stopped the timers.

The header has to change with this. The list of timers becomes the entry struct and a vector, the clock is held as a QTimer pointer, BlinkTick is declared, and the needed includes are added. The source needs algorithm for find_if and count_if.

A test should focus one sensor, wait for its first toggle, then focus a second one. BlinksRunning should read 2 at that point. While both blink, every toggle of the second should fall on a timestamp the first also toggled at. Both should end visible. Focusing a blinking device again while it is hidden should keep BlinksRunning at 1 and yield at least BlinkToggles further toggles, ending visible.